Reading a large database file keeps every cell and its decoded record in memory, and that costs too much. Each value carries room for both an integer and a real even though it only ever holds one of them. Each record and each cell is also allocated one by one from the general heap, although they all live exactly as long as the file. Memory use and allocation churn per file should drop, with reading behaving as it does now.

Today RawValue keeps both `qint64 integer` and `double real` side by side. Only one is ever meaningful, and `kind` says which. Record is a plain std::vector, so every decoded record does its own heap allocation. m_cells is a std::unordered_map that allocates a node per cell. A file has very many small cells, they are never freed individually, and they all go away with the PageFile. That is a good fit for a std::pmr::monotonic_buffer_resource owned by the PageFile. I make m_cells a pmr unordered_map on that resource. I make Record a pmr vector, and decodeRecord takes a memory_resource argument that defaults to the default resource, so other callers keep working. readCell passes &m_memory. The member order matters: m_memory must be declared before m_cells so it outlives the map.

Folding the two numbers into an anonymous union with `integer` default-initialised keeps the current zero default. Anything that reads `real` when kind is Integer, or the other way round, now gets reinterpreted bits. The operator== and compare code still need a look to confirm they branch on kind first. Records moved out of a Cell carry the monotonic allocator, and copies of a pmr vector made by copy construction fall back to the default resource. Still, anything that holds a Record past the PageFile's life probably needs checking. Tests should pin that decoded records still compare equal, that numeric values round-trip, and that default-argument callers of decodeRecord still work.